The shell link module can't be built for Windows. Its shared source pulls in POSIX headers, stats the target with `stat`, and writes the file with `open`/`write`/`rename`. Callers also have to pass a host filesystem path to save a link, and there is no way to read a link file back.

I want two things. First, saving should take a Windows path. Second, callers need `load` to read a link at a Windows path. On Windows both should go through the real shell. On Linux they should keep using our encoder and decoder under the machine root. Failures must set the last error.

Right now `encode` calls a file-local `describeTarget`. It maps the wide target to a host path with `machine::toHostPath`, stats it, and records 0x10 for a directory or 0x20 with the size for a file. `save` takes a host path, writes the encoded bytes to a ".~lnk" temporary, renames it over the target, and unlinks the temporary on failure. It sets the last error through `winErrorFromErrno`. All of that relies on `fcntl.h`, `sys/stat.h` and `unistd.h`, so this file is Linux-only. The pure format code (the `Reader`, `decodeLinkInfo`, `encode`, `decode`) needs none of it.

My plan is to keep this file portable. It will hold only the binary format and include just `cstring` and `codec.h`. The filesystem-facing pieces move into per-platform sources. `encode` still needs the target's attributes and size, so `describeTarget` becomes a declaration in a `detail` namespace in the header. Each platform defines its own version: `stat` under the machine root on Linux, and probably the native attribute query on Windows.

I could have wrapped the existing code in `#ifdef`s instead, but that keeps POSIX and Win32 interleaved in one file that is otherwise pure format logic. On Windows, `save` and `load` go through `IShellLinkW` and `IPersistFile` rather than through our own bytes. The goal there is that links are written and resolved exactly as the shell does it. The cost is that the calling thread must have COM initialised, and the header comment says so. The Linux `save` probably keeps the temporary-file-and-rename approach. `load` there reads the file and runs `decode`.

Some behaviour differs by platform. The shell leaves the description empty on Windows when the link has none, so the test clears the description before comparing. Error codes need pinning down. A missing file must give 2. Bytes that are not a link must give 13. The kIsUnicode and kDriveFixed constants stay here because `encode` still uses them; the two attribute constants leave with `describeTarget`.

The test should save at a Windows path inside a `TestMachine`. It should check that the stored bytes equal `encode(link)`, then load the link back and compare target, arguments, working folder, icon location and icon index. It should also cover the absent and junk cases.

Other Windows build fixes belong with this change. `EDQUOT` needs guarding in `winErrorFromErrno`. `CP_ACP` and `CP_UTF8` need shielding from the `windows.h` macros. Any caller still passing a host `std::string` to `save` needs a look.